Detecting a legacy Japanese encoding is slower than it needs to be on large inputs. Every candidate reading (cp932, EUC-JP and both UTF-16 byte orders) is scored over the whole sample, even when it has already fallen so far behind a finished reading that it cannot win or come close enough to matter. I want detection to give up on such hopeless readings early, while returning exactly the encoding the full readings would pick, with the same tie order, and without changing what the internal single-reading scorer reports to its callers and tests.

Today `detectLegacyEncoding` calls `readAsJapanese` for each candidate in turn. It skips the UTF-16 ones when the byte count is odd. Each call builds a `Scorer`, walks every sample range through `readCp932`, `readEucJp` or `readUtf16`, and returns `sc.result()`. The readings are then sorted by `logLikelihood`. The best must read as Japanese and beat the next by `MinMargin`, 6.0 in natural log. Nothing stops a reading partway, so a candidate that is hopeless after a few hundred bytes is still scored to the end.

Every term the scorer adds to `sum` is negative, so `sum` only goes down. Once a reading's running sum is below a finished reading's sum minus the margin, its final sum will be too. It can then be neither the best nor a second close enough to block the choice. So I give `Scorer` a `stopBelow` threshold and a `stopped()` test (`sum < stopBelow`). The three reader loops check it in their conditions, and the walk over sample ranges checks it before each range. The old body of `readAsJapanese` becomes a local `readSample` that takes the threshold and returns the whole `Scorer`, so the caller can see both the result and whether it stopped. `readAsJapanese` stays as the internal entry point and passes the lowest `qint64`, which means it never stops, so its callers and tests see what they saw before.

In `detectLegacyEncoding`, the threshold starts at the minimum. After each reading that ran to its end, it rises to that reading's sum minus the margin in log units. A stopped reading must not raise it, because its sum is partial. cp932 comes first and is never stopped, since the threshold is still at the minimum then. That matters: the fallback test further down uses cp932's count of faults, and a cut-off count would change the verdict. I keep the candidate order as it is for that reason rather than reading the likeliest candidate first.

The margin has to be in the scorer's integer units. I convert it once, as a `MarginInUnits` constant, and assert at compile time that the conversion is exact, so comparing in units is the same as comparing in log. A stopped reading reports the figures of the part it read. Its partial sum is higher than its full sum would be, but it is still below the best finished sum by more than the margin, so it sorts below every reading that matters. Its partial character counts could affect `readsAsJapanese`, but only for a reading that is neither best nor a close second.

The stop check runs only between characters or ASCII runs, since `readAscii` may consume several bytes at once. A reading can therefore overshoot the threshold a little before stopping. That is harmless, because going lower only confirms it is out. I also switch `std::sort` to `std::stable_sort`, so readings with equal likelihood keep the candidate order and the choice between them is deterministic rather than left to the sort.

Tests should check that the detected encoding is unchanged across inputs where non-cp932 readings fall far behind early, and that cp932-fallback cases still decide as before. They should confirm that `readAsJapanese` figures are untouched. A case with two readings within the margin should still refuse to pick, which shows close seconds are never cut off. Ties should resolve in candidate order.